Today every conversion takes the first line of the input as the header, so a file without a header line loses its first record to the keys and gets meaningless keys. I want to be able to supply the keys myself, or to have each field keyed by its column number counted from 1, and then read the first line as an ordinary record. This should work for JSON, JSON Lines and the classic layout, quoted or not, and in every input encoding. The layout should write supplied keys in its output's encoding, with "?" where the 8-bit code page lacks a character.

The format now carries a key source, either the first line, keys given by the caller, or numbered, plus the list of given keys. The record path already collects the header into keys. splitRecords wraps the rows in a HeaderThenRows, which takes the first record as the header and then hands the rest on. It accepts only a bool for quoting, so it cannot learn where the keys come from. streamText sends quoted layout conversions to streamQuotedLayout, which uses KeyListLayoutWriter. Unquoted layout conversions go to streamLayout, which walks the header line and writes keys as stretches of that line.

The unquoted layout path is the real obstacle. Given keys and column numbers are not stretches of any input line, so that writer cannot write them. Rather than teach it a second way of finding keys, I will send every conversion whose keys are not in the header line to the key-list writer. That is every quoted conversion, and every conversion whose source is not the first line. streamQuotedLayout becomes streamKeyListLayout and takes the whole RecordFormat. splitRecords also takes the format instead of the bool. When the source is not the first line, it gives the HeaderThenRows a header up front, so the first record goes through as a row. I need to check that HeaderThenRows can accept a header that way and then skip its own header step. If it cannot, I add that. The JSON path gets all of this through the same splitRecords call.

The keys have to be in the units of the text being split. A new helper, GivenKeyUnits, turns the QStrings into those units. For UTF-16 it copies the code units as they are. For 8-bit text it writes UTF-8 or the Windows-1252 code page, with "?" for characters the page lacks, the same way the 8-bit writer writes text. For a numbered source it returns no keys, so JSON sees an empty header. An empty header already names each column by its number, as the EmptyHeaderNamesEveryColumn case shows, so JSON needs nothing more.

The layout behaves differently. Past the end of the keys, KeyListLayoutWriter writes a bare value with no key. That is right for given keys, matching a header that is too short. It is wrong for numbered keys, because with none given no field would get a key. So the writer takes a numbered flag. When set, a field beyond the keys gets its column number, m_field + 1, produced by ColumnNumberUnits into a reused string and wrapped in the same keyStart and keyEnd pieces as a real key.

There are edge cases to pin down. Empty input should still give "[]" for JSON and the bare braces for the layout. Numbered JSON Lines on empty input should give nothing. Repeated given keys get the _2 suffix in JSON, the same as repeated header names, but stay as they are in the layout. Given keys must be escaped in JSON. A quoted given key can hold the delimiter or a character beyond the Basic Multilingual Plane. Given keys should come out correctly from UTF-16 input. Numbered layout keys must go past single digits, so "10" and "11" come out right.

The tests should cover each format with given and numbered keys. They should cover the unquoted layout, which used to walk the header line. They should check the layout's 8-bit output with "?" for a missing character, its UTF-8 output with the byte-order mark kept, and show that the first line comes out as a record. The command-line tool probably needs options to set the key source, and its help text needs updating to match.